The stream clock, which maps a sample position to the wall time of the broadcast, is kept in two places with two copies of the same logic. The FFmpeg source keeps one per decoded frame, and the station keeps one per recognized sample. Each copy decides on its own when the clock has jumped or lost its date, how far back to remember, and how to answer a lookup. The copies already differ in small ways and can drift further apart. I want one shared behaviour, so that both layers date samples the same way.

Today the FFmpeg source keeps a deque of `Anchor{frame, wall}`. `NoteClock` turns a frame's best-effort timestamp into a wall time through the HLS clock, using -1 when there is no timestamp. It adds an anchor only when the date appears or disappears, or when the new wall time departs from the extrapolated one by more than 0.0005 s. `StreamClock` pops anchors from the front while the second one is at or before the asked frame, then extrapolates from the first at `rate_`. The station keeps an almost identical `ClockAnchor{position, wall}` deque with its own `NoteClock` and the same half-millisecond test at `kLibraryRate`. It trims anchors older than an hour, and its `ClockAt` scans from the back, so it can answer positions in any order. The two are the same idea with different trimming rules and different lookup assumptions.

I'll move this into one shared type in the wall-clock header. It is built with a rate and offers three operations: note a wall time at a position, forget what lies before a position, and read the wall time at a position. Both callers then reduce to a few lines. I could instead make the station reuse the FFmpeg source's deque logic, or the other way round, but each copy is tied to its own class and its own query pattern. A small standalone type is the only form both can own.

The lookup has to serve the stronger of the two callers. The station asks for the begin and end of a detection, and those are not monotonic across detections. So the lookup must not assume that the front anchor is the one wanted. It must find the last anchor at or before the position. A position before every remaining anchor, or one that falls in a segment without a date, yields -1. Positions are doubles, because the FFmpeg source is asked about fractional frames and the station converts its int64 positions. Forgetting must always keep the anchor that covers the given position, so that a later lookup at or after it still extrapolates correctly. The FFmpeg source forgets up to the asked frame because it is queried in order. The station forgets up to an hour before `recognized_`. The old station loop popped only while the second anchor was strictly before the cutoff, and the FFmpeg loop popped on at-or-before. A single rule settles that boundary one way, and the difference only touches an anchor sitting exactly on the cutoff.

In the FFmpeg source the track needs the real sample rate, so it is built once `rate_` is known and checked. That means the HLS clock selection and `hasClock_` move below the rate-and-channel check, and the track member gets a placeholder rate of 1.0 until then. Noting the clock happens with `produced_` before it is advanced, as before, so the anchor still marks the first frame of the decoded block. `<cmath>` and `<deque>` are no longer needed in this file.

In the station, the header trades the anchor struct and deque for the shared type at `kLibraryRate`. `EmitShifted` reads begin and end through it, and `Process` notes and then forgets each chunk. The station's source file may no longer need `<cmath>` or `<deque>` either, which still needs a look.

Tests for the shared type should pin down several cases. A wall time within 0.0005 s of the extrapolation adds no anchor, while a larger jump does. A run of undated notes collapses into one undated segment that reads -1. A dated note after an undated one starts a new segment. Lookups before the first anchor read -1. Lookups in between read the correct extrapolation in both forward and backward order. Forgetting never drops the covering anchor, including when the cutoff lands exactly on an anchor.